Stopping a child today only kills the child's own process. Anything it started, such as a shell's background job, keeps running after the child is dropped. When the user interrupts a second time and the process exits at once, every run it started is left alive. Children also lose the ignore on SIGINT, SIGTERM and SIGHUP that this process was started with (under nohup, or as a shell background job), so they die on signals the user meant to shut out. Errors while preparing a spawn are also silently dropped. Ending a child should end everything it started, and the inherited ignore should hold.

Right now `spawn` fills a set with every signal and resets all of them to the default in the child. That undoes any ignore this process inherited. The return codes of the file-action and attribute calls are thrown away, so a failed `addchdir_np` or `adddup2` just lets the program run in the wrong place. `Child::kill` sends SIGKILL to the pid alone. `poll` reaps through `poll_exit`, so once a child is seen to end, its pid is free for reuse. The signal watcher calls `_exit` on a second signal and never touches the children.

The core need is to end a child together with whatever it started. The natural unit for that is a process group. I will have `spawn` take an `own_group` flag that sets `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group numbered by its own pid. `Child::start` always passes true. Killing `-pid` only reaches the right processes while that number cannot be reused. So the child must stay unreaped until its group has been signalled. For that reason `poll` switches to `waitid` with `WNOWAIT`: it records `exited_` and drops the pidfd, but leaves a zombie. I split the old `ended_` into `exited_` and `reaped_`, and rename `kill` to `end`. `end` signals both the pid and the group, then reaps. I considered signalling only `-pid`, but a child that moved itself out with setsid or setpgid would then escape. Reaping first and killing the group afterwards would open exactly the reuse window I am trying to close. A consequence is that `status()` becomes meaningful only after `end`, so the existing test has to move its status check after an explicit end.

For the second interrupt, the watcher needs a list of live children. I plan a heap-allocated registry that is never destroyed, because the watcher thread may use it while the process is tearing down. `start` holds a shared lock on a `starting` mutex from the spawn until the pid is recorded, so no child can be running yet be missing from the list. `end_all_children` takes that lock exclusively and deliberately never releases it, so nothing can start between it and `_exit`. `end` removes the pid from the list before reaping, so the watcher can never signal a reaped pid. The failure path of `poll` does the same removal before giving the child up.

For signals, the child's default set will leave out SIGINT, SIGTERM or SIGHUP when this process has them at SIG_IGN. I limit this to those three stop signals and do not carry over every ignore, since other inherited ignores are probably accidental. The watcher's `stop_signals` should follow the same rule. If all three are ignored, there is nothing to watch and no thread needs to start.

Setup errors get their own small RAII struct. Its constructor initialises the actions and the attributes, undoing the first if the second fails. Its destructor frees both only when construction succeeded. Its `prepare` returns the first nonzero errno, and `spawn` turns that into `std::unexpected`. Move assignment now calls `end` on the child it replaces.

Tests should check that a grandchild which traps INT, TERM and HUP and keeps no pipe is gone after `end`. That should hold both while the shell is still waiting and after the shell has already exited. A child seen to exit should still count as a child until it is ended, and the `has_children` helper must itself use `WNOWAIT` so that asking does not reap. The spawn test should check that an ignored SIGTERM stays ignored in the child while other signals return to default.